Any report that shows the total page count is rendered twice today. The first pass only counts pages, and the second pass prints them. For large reports this doubles the rendering time, and data sources are read twice. In most reports the count sits on its own in a plain page header or footer, something like "Page 3 of [TotalPages#]". It cannot affect where pages break. For those reports, a single pass should be enough, with the count filled in once the last page is known. The printed pages must stay exactly as they are now: the same wrapped and cut lines, the same display format, and the same typed value.

Right now, when the compiler reports that the page total is used, `m_twoPasses` is set and the whole report is laid out twice. In `layoutObject`, a text object's expressions are evaluated by `evaluateText` and wrapped through `m_measure->wrap`. A stretching text then takes its height from the line count. `placeAt` cuts a band that is taller than a page: it drops items below the cut and trims text lines with `visibleLines`. On the real pass, the total is already known, so it prints directly.

A single pass is safe only when the count cannot influence layout. That holds if it appears alone as a `TotalPages` segment, in a text that does not stretch. It must not appear inside scripts, variables, aggregates, band conditions or pictures. The compile-side decision will mark such objects `totalLater`. In this file, the work is to defer those texts. While evaluating, I collect the text runs around each `TotalPages` segment into a parts list instead of evaluating it. For layout I join the parts with a placeholder, a single ellipsis character. The wrapped lines are provisional, but the height is not: a non-stretching text keeps its geometry height. When the pass finishes, a fill step joins the parts with `displayText` of the real count in the object's display format. It re-wraps with the same width and trims to the recorded height. If the object has a single segment, it also sets the item's value and display format, so exported typed values match a counting pass.

I could instead re-render just the affected items from scratch. But at that point the script state has moved on, and the other segments may hold row values. Keeping the already-evaluated text parts avoids re-evaluating anything. The count is the only unknown.

The tricky part is bookkeeping across `placeAt`. A band result's items get filtered when a band is cut, so I keep a parallel `late` index vector next to `result.items`. Every pushed item gets -1 or an index into `result.lateTexts`, and the vector is filtered in step with `kept`. When a cut text is trimmed, I record its cut rect height as `cutHeight`. At fill time I then apply both limits: the object's own height and the cut. Placement records the page index (`pageCount() - 1`) and the item's position in `page.items` before pushing. Because items are only appended, that position stays valid. In the counting pass (`m_countingPass`), items are cleared and nothing is deferred, since `late` requires `!m_countingPass`. Also, the early `return` for late texts must push the item and its late index itself, because it skips the common push at the end.

I'll factor the wrap-plus-empty-line handling into `textLines` so layout and fill wrap identically. `fillTotalPages` has to be called once the final page count is known, from the driving code, which is being split into start and step. That call site still needs a look. The header needs the new members, the `LateText` struct and the `totalLater` flag on compiled objects.

The test should render the same report twice. One version has a forcing object, `[TotalPages# * 1]`, that disables the one-pass path; the other does not. The printed texts, values and formats of all other objects must be identical. The cases should cover a header mixing `[Page#]` with two counts, a narrow wrapped text cut to its box, a formatted count, and a band cut at the page's end.